A capture can only be watched on screen today. Nothing keeps the decoded sets, so a long run is lost once the trace ring wraps. Users want to record a capture to a CSV file from RUN until STOP. The file needs a header, then one line per set, in order, with the time first and then the four channels. If the disk fills, the recording should end cleanly and report why, and the capture itself must keep running. This needs tests at the session level that show the file holds exactly what the drive sent, in both cases.

The session tests cover running, stopping and triggering, but not recording. I am adding recording to CaptureSession. While a recording is active, Tick appends the sets it has just decoded. A failed append emits recordingEnded with the error text. Stop closes an active recording and emits recordingEnded with an empty string when the file was written cleanly. Shutdown also stops the recorder. The session test file needs a test that pins this behaviour down without going through the window. The window test only counts newlines, and the benchmark only times the cost.

The strongest check compares the file with the drive model. The simulator's sample values are deterministic, so for set n I can build the expected line. The time is n times kSamplePeriodSeconds, formatted by FormatSeconds with a '.' separator, so I need Readout.h. The first set is written as a bare "0". After the time come sim::SampleValue for each address in kChannels, joined by commas. The file probably uses CR LF line ends, so the reader opens it in binary mode and strips a trailing '\r' before comparing. The header has to be exactly "time_s,A,B,C,D" for columns named A to D.

The hard part is a full disk. I can't fill a real disk in a unit test, and a fake file layer would skip the real write path. RLIMIT_FSIZE gives a real write failure. With SIGXFSZ ignored, a write past the limit fails instead of killing the process. I lower the soft limit only around the ticking: after StartRecording has opened the file and before tickUntil(10000). Then I restore both the limit and the old signal handler before any ASSERT. That way an early return can't leave later tests in the suite writing under a 64 kB cap. One parameterised test covers two cases: RLIM_INFINITY, where the disk never fills, and 64 * 1024 bytes. PrintTo and a name generator keep the case names readable.

In both cases the capture must still be running after the ticks. That is the point of ending only the recording. After session_.Stop() there must be exactly one recordingEnded. In the full case it comes from the failed append in Tick. The recorder should then be inactive, so Stop doesn't emit a second one, which is worth checking in Recorder. Its error text is non-empty. In the normal case it comes from Stop with an empty string. So the emptiness of the text must equal "not full".

Counting lines differs between the cases. With no limit, the file's data lines must equal record().NextSample. That means every set decoded since RUN and nothing dropped, which holds while the count stays below the ring size. With the limit, I bound sets * 20 by the limit. A data line is probably longer than 20 bytes, so this is a loose check that writing really stopped near the cap. After a failed write the last line may be cut short, so in the full case I compare every data line except the last against the model. All lines before it must still be whole, in order, and start at set 0.

Each bad line gets its index in the assertion message, so a gap or a reordering shows exactly where it happens. The new includes are Readout.h for FormatSeconds, the resource header for the limit, csignal for the handler, and fstream for reading the file back.